The picture-in-picture window opens at 16:9 before the first frame arrives. When the picture turns out to have another shape, such as the clock's 10:3, the window should take that shape. On a loaded machine it sometimes stays at its opening size, for example 320×180 instead of 320×96. The picture is then shown at the wrong shape, and tests that check the window size fail.

Right now `resizeTo` clamps the width, calls `gtk_window_set_default_size` once with the width and `heightFor(width, m_aspect)`, and then forgets what it asked for. On a loaded machine the X server's answer to the size the window opened with arrives after that request. GTK probably takes that older size as the window's remembered size and keeps it, so the shape asked for never appears, and `layoutChanged` just decodes for whatever size comes.

I plan to have `resizeTo` store the requested size in `m_askedSize` and set a retry count `m_askAgain` of 3. In `layoutChanged`, when a layout reports exactly the stored size, I clear it. When a different size comes and retries remain, I set the default size again and spend one retry. Asking again without limit would fight a window manager that keeps its own size, which is why the count is kept small. Both members need declaring in the header next to the other state. A test should open the window at 16:9, change the aspect to 10:3, force the default size back to 320×180, and check that the window ends up at 320×96.